The ring log can silently stop recording. When a log file has a header whose slot count looks right but another field is wrong (a different version, or a next-slot value that is zero or points past the end of the file), start-up keeps the file, yet every later line is refused and lost. Such a log should be made anew at start-up so that lines are kept again. The header documentation should state which headers are accepted, how the file is replaced and opened, and when a written line is actually in the file.

Today the writer checks a header with HeaderIsUsable: version 1, at least two slots, nextSlot between 1 and slotCount, and nextSlot times the block size no larger than the file. GetLogSlotCount only reports slotCount, though, so at start-up a file whose slot count matches the setting is probably kept as it is. A header with a bad version or a nextSlot of 0 or beyond the file then fails every append. The file is never rebuilt, and every later line goes missing. The fix is to use one rule in both places. GetLogSlotCount returns -1 whenever the header does not fit the file, and start-up already makes a new log when that happens. I am also tightening the rule. The file must hold at least one block and be no longer than slotCount blocks, so a foreign or damaged file cannot pass just because it is large.

I considered making the append path repair the header itself, but rebuilding in one place, at start-up, keeps the writer simple and keeps the header predictable. Alongside this I am holding the file open between lines, with close-on-exec. I look again at most every 200 ms to see whether it was deleted. The path is opened only as a regular file and without blocking, probably so that something like a FIFO at the log path cannot stall the server. CreateLogFile writes a fresh "<path>.new", syncs it and renames it over the path, so a failed create leaves the old file alone. The header comment has to say all of this, including that each line is written in its slot, followed by the kept header.

Tests should write headers that have the right slot count but the wrong version, a nextSlot beyond the file, and a nextSlot of 0. Each should come back from a settings read as the exact fresh header {1, 0, 0, 512, 1, 1}. The next AppendLogSlot should then land in block 1, giving a 2048-byte file.